The journal header declares the recovery of an interrupted update, which ties it to the whole set of services just to name that one routine. It should cover only the journal and the work-folder check, while recovery keeps behaving exactly as before.

Right now this header declares ReadJournal, RemoveJournal and CheckWorkFolders, and also RecoverInterruptedUpdate. That last one is the only reason it forward-declares Services. Its comment spells out the contract. It runs after CheckWorkFolders and before anything else touches the installation. It completes an update whose files were all applied and rolls back any other update from its archive. It does nothing when there is no journal. When the rollback fails, it leaves the journal and the kept copies in place and throws an OrvantoError. I want to move that routine out, probably next to the code that owns Services. Then this header stays a small journal and folder-check interface that no longer needs Services.

This is not just a one-file edit. The definition has to move, or its declaration has to be reachable from its new home. Every caller, probably the startup sequence, needs the right include, and the ordering after CheckWorkFolders has to hold. The contract comment should go with the declaration rather than be lost. Tests should confirm that behaviour is unchanged. A fully applied update ends up completed. A partial one ends up rolled back. A missing journal changes nothing. A missing or damaged archive leaves the journal and the kept copies in place and raises the error.